Removing the old plain-text session copy from preferences still writes the preferences file synchronously on the UI thread. Reading, writing and clearing the secure session all block a frame on the disk whenever that leftover copy has to go. The preferences store is moving its file work onto a worker thread, and its remove and reload calls now answer asynchronously. This code has to wait for those answers before it trusts the result. The wanted behaviour stays the same: delete the plain copy, keep the removal due if the store refuses, and fail the operation in that case.

Today removeLegacySessionCopy takes a State by reference. It throws if the state is no longer alive and returns early when the legacy key is absent and no removal is pending. Otherwise it sets legacyRemovalPending, calls preferences.remove, and on refusal reloads the store and throws SecureSessionException. On success it clears the pending flag. readNow, writeNow and clearNow already run as QCoro tasks, but they call this helper as a plain function. With the store's remove and reload becoming awaitable, a plain call can no longer see whether the write succeeded.

I'm turning the helper into a QCoro::Task<void>. It takes std::shared_ptr<State> instead of a reference, because the coroutine suspends. A reference could dangle across that suspension, while the shared pointer keeps the state alive until the removal ends, the same way readNow and the others already hold it. I bind the remove task to a local and co_await it moved, matching how the other callers of the store handle setStringList. The reload on failure is awaited before throwing, so the in-memory map matches the file again before the error reaches the caller. The early exit becomes co_return.

Each caller now co_awaits the helper. In clearNow the ordering matters: the host error is captured first, the plain copy is removed, and only then is the captured error rethrown. Awaiting keeps that order, so the legacy copy still goes whatever the host answered. One edge case is that state->alive is checked only at entry; after the await I rely on the shared pointer for lifetime and don't recheck. legacyRemovalPending is set before suspending, so an overlapping operation that finds the key already gone still retries the removal.

Tests should pin down four cases. First, a refused remove leaves legacyRemovalPending set, throws SecureSessionException, and has reloaded the store. Second, the next read, write or clear retries the removal even though the key may look absent. Third, a successful removal clears the flag. Fourth, clearNow still removes the plain copy and rethrows when the host call fails. A test should also confirm that readNow returns its value only after the removal has actually completed.